A bus scan loses servos whose reply arrives after the probe's time-out. On a loaded machine or a slow link, the late reply turns up during a later probe and gets thrown away as a wrong-ID reply, so a servo that does answer is never listed. The scan should notice these late answers and still find those servos.

Today CheckStatus and CheckReadReply reject any reply whose ID byte differs from the requested ID with Broken(Damage::Id). That part is right: taking the bytes would list a phantom servo under the wrong ID. But the reply carries nothing about which servo actually sent it. The scanner I'm adding needs that ID so it can see that a silent ID answered late and ask it again with a longer time-out. So I'll add a helper, OtherId(from), that builds the same Broken(Damage::Id) failure and also stores the sender's ID in the reply's from field. Both ID checks will use it. Header, length and checksum failures stay plain Broken, because their ID byte can't be trusted.

I'm keeping the outcome as Damaged with Damage::Id rather than adding a new outcome. That way every caller that treats a wrong ID as damage behaves as before, and only the scanner reads from. I'll declare OtherId privately in the header, and I still need to check that Reply has a from field. Tests should check that a status or read reply from a different ID reports Damage::Id with from set to that ID, that its data never reaches the caller's buffer, and that a scan finds a servo whose answer arrives during the next probe.